On list datasets, a field whose name begins with FILEPATH and whose description names a parent field should be able to load a file. When a user types or picks a path to an existing file, that file's contents should go into the parent blob field, stored compressed, so documents such as scans can be attached from a list. A path to a file that does not exist should leave the stored contents alone. Clearing the path should clear the parent field. We also need a test that fixes this behaviour in place.

The rule is tied to the field's name and description. The name begins with FILEPATH, and the description, which the test fixture sets through Prop(...)->SetParentFieldName, says which column receives the data. The reaction belongs in the list-control layer, which sees each field change on a list-bound dataset. Other query tests already check that field changes reach OnFieldChange once while editing, so that hook is probably where the path gets handled. I still need to confirm that the hook fires on TOrvZeosSelectProc when the list ID is set by SetListIDText.

Loading and compressing should not be written a second time. The dataset routines are meant to offer LoadBlobFromFile(path, blob, expectedSize) and UncompressBlob. LoadBlobFromFile writes a single zlib stream, returns false and leaves the blob null when the size check fails, and a negative expected size accepts any file. UncompressBlob reads a column of plain text back unchanged. The FILEPATH handler should call these routines, so that a blob filled from a path and a blob filled in code are identical on disk.

Three edge cases matter. If the file is missing, the parent must keep its value, because a wrong path should not wipe a stored document. An empty path is the user clearing the attachment, so the parent becomes null. A parent column that is not a blob, or a parent name that cannot be found, should probably do nothing and not throw. That last point needs a look once I am in the handler.

The test builds a select with ID, an empty FILEPATH, and DATA holding 'old' as bytea, then puts the dataset in edit mode. It writes a temporary file of "scanned page " followed by 200 asterisks, because that compresses well, and sets the path. It checks that the stored bytes begin 78 9c, that they are shorter than 100 bytes, and that they uncompress to the original text. Setting a missing path must leave the bytes as they were. Setting an empty string must make DATA null. The test finishes with Cancel so nothing is written to the server. The test file needs QFile, QTemporaryDir, and the dataset-routines and query-dataset headers.